The identification screen and the user list window each carry their own copy of the code that pulls a stored face's picture out of a face record and puts it on a panel. If the picture is missing or too small the panel is cleared; otherwise it is shown with a label. The two copies can drift apart. I want one shared way to do this that both windows use, with no change to what either window displays.

Right now this file has its own `pictureOf` helper in the anonymous namespace. It returns an empty vector when the record has no picture or when its size is below `capture::kFrameWidth * capture::kFrameHeight`, and a copy of the bytes otherwise. A static `show` then clears the `PanelView`'s panel when the vector is empty, or calls `showPicture(data, nullptr, label.toStdString())`. The user list window has the same `pictureOf` byte for byte, and it repeats the clear-or-show branch twice, once in its search `candidate` callback and once in `showFace`. The natural home is `PanelView`. It gets a `showFace(picture, label)` member, and a free `facePicture(FaceRecord)` sits next to it in the ui namespace. That means the panel header needs to include the face record header.

I keep the copy into a vector rather than passing the record through. The lambdas are posted to the UI thread and capture the picture by value, so they must not hold on to the record's storage. The threshold check stays exactly the same, so a too-short picture still clears the panel rather than being read past its end. In this file, `candidate` and `best` simply call `match()->showFace` and `found()->showFace` with the same labels as before, and the score bar logic stays as it is. A test should cover three cases. A record with no picture clears the panel. A picture one byte short of a full frame clears it. A full frame is shown with its label, and an empty label is passed through unchanged.